The daemon has no way to report its version from the command line. Users want to run it with `--version` alongside any other flags, such as `--trace`, and have that accepted and recorded, so that version reporting works without starting the daemon.

DaemonOptions parsing currently handles the data directory, language, `--trace`, and `--check-config` with an optional file. The table test checks each field of the parsed options. `--version` probably falls through to the error path today. I want a boolean on DaemonOptions that the parser sets when it sees `--version`. It takes no argument, so the following token must still be parsed as a normal option.

I'd rather not print and exit inside the parser. That would make it untestable and give it side effects. Keeping it as a flag lets the caller decide what to print. The expected struct in the test gains a trailing version member. Every existing case leaves it out and so defaults to false, which also confirms that no other option turns it on. The new case pairs `--version` with `--trace` to check that both are set, that `--version` does not swallow the next token, and that checkConfig stays false. The daemon entry point still needs a look so it acts on the flag.